After a search finds a sensor, the program moves it from the 1200-baud probing speed to the 19200-baud working speed. The sensor stays at that speed until it loses power. A second manual search, a search after restarting the program, or an automatic search on sensors that an earlier search or veltctl scan already switched then reports nothing found, because only 1200 baud is asked. Both searches should also find sensors that already answer only at the working speed, and poll them there, without disturbing the normal search of freshly powered sensors. The cursor should show busy during the long searches.

Today btStartClick probes the typed address once with ProbeAddress at the probing speed. On Found it records the identity, sets the timeout to 300, calls SwitchLineToWorkingSpeed (the broadcast to address 255), pauses and selects the sensor. NoReply simply ends in "not found". The automatic search in TimerSearchTimer runs the scan over addresses 0..31 of each port at 1200 baud and, on hits, switches the line the same way. Nothing ever asks at 19200, so a sensor that was switched earlier and never lost power is invisible to the program. That is the whole cause: the sensors' speed state outlives the program's assumption that every search starts from power-up.

For the manual search, the smallest correct fix is a fallback. If the probe at 1200 gives NoReply, I reconfigure comPort with WorkingSpeedCode and timeout 300, reopen, and probe the same address again. I remember that this happened. On Found after the fallback, the line is already at the working speed, so the broadcast and the pause are skipped and SelectSensor runs directly. A Rejected answer at 1200 still marks answered[address] false and does not trigger the fallback, because something did answer there. An empty address is now asked twice, once per speed, and must still end with "not found" and a closed port. I need to check that the existing not-found path closes the port after the reconfiguration.

For the automatic search, the obvious move is to rerun the existing scan with a different speed code. But that scan ends with the broadcast on hits, and broadcasting 19200 to sensors already at 19200 is pointless traffic that the tests should forbid. So I write a separate ScanPortAtWorkingSpeed in the window's file. It configures the port at WorkingSpeedCode, walks 0..31 following the same hooks (beforeAddress, cancelled, stopRequested/skipped, hit, rejected), and broadcasts nothing. It leaves the port open on a hit and closes it otherwise. The second look runs only when nothing answered at all at 1200. For that I track a heard flag set from the rejected hook, and presumably from hits too. A line of fresh sensors then looks exactly as before, with no second scan at 19200 afterwards.

The hooks need care. beforeAddress at address 0 records port diagnostics, either the list of ports that opened or the reasons ports failed. Calling it again on the second pass would duplicate entries, so a secondLook flag suppresses that branch. Cancellation inside the second pass must close the port and return a cancelled result, just like the first pass.

Both searches and SelectSensor can take visible time, so I add a BusyCursor guard in btStartClick, TimerSearchTimer and SelectSensor.

The tests should pin the exact traffic, with polls filtered out. A fresh sensor in the manual search gets Identify at 1200, then the broadcast at 1200, then only 19200 traffic. A second search, and one after a restart, must be Identify at 1200, then Identify at 19200, with no address 255. The result must be found, with address 1, speed code 4, timeout 300, polling at 19200 and zero poll failures. An empty address must get exactly the two Identify requests and leave the port closed. For the automatic search on switched sensors, I check that all 32 addresses are probed at 1200 before any at 19200, that the first 32 at 19200 are again 0..31, that no broadcast is sent, that both sensors are listed, and that polling happens at 19200. A 1200-baud line must show the 33 frames at 1200 (32 Identify probes with correct CRC and then the exact broadcast bytes) and afterwards only 19200 traffic to non-broadcast addresses.